Each graphics segment type parses its body by making its own reads from the file after the shared descriptor read. The zero-fill and truncation rules end up repeated in every class. I want one place that reads a segment's bytes and hands them to each type to decode. The object definition segment must still fill the same fields and succeed or fail in the same cases.

Today CGspODS::Parse calls the base Parse and then reads 4 zero-filled bytes (segment bytes 3 to 6) into m_b. It fails if those 4 are not all delivered. It then reads min(size,14) − min(size,7) more bytes into m_b+4 and ignores how many arrived. I plan to have the base class read the segment once and pass the bytes to each type, which then decodes from memory. For ODS that means declaring how far the read goes: 7 bytes when the size is under 7, the size itself up to 14, and 14 beyond that. The body then zeroes m_b and copies extent − 3 bytes from offset 3. It succeeds when at least 7 bytes were delivered, which is the same test as before, since the count includes the 3 descriptor bytes.

The class becomes final, its Parse override goes away, and the <algorithm> include is no longer needed. PCS, ICS, WDS and PDS move the same way. Tests should cover a segment shorter than 7 bytes (m_b[4..10] stays 0), one between 7 and 14, one of 14 or more (11 bytes, filling m_b exactly), and a file cut off before byte 7, which must return false.